The test that checks the method scoreboard's next bet against the statistics window's red labels only feeds it random, uneven draws. Those bring long absences and rarely put a label's index right at the red edge, where F × RIT / N rounds to one. That edge is where the board's fast integer decision and the window's rounding are most likely to disagree, so the test gives little assurance there. It should also drive a series that keeps the index hovering at the edge for many launches, and still require agreement before every launch.

Today the test seeds an engine, draws 20000 classes from a discrete distribution weighted 4, 1, 1, 2, 1, 3, and before each launch asserts that `board.nextBet()` equals the six `classicIndex(row).isOneOrMore()` flags of a `SeriesStatistics` fed the same classes. The scoreboard's red decision is being reworked around a precomputed mask, with a separate path for rows that sit exactly at the edge and a wide 128-bit path past 2^25 launches. The hard case is when the product of frequency and absence lands right at the launch count, because there the board must defer to the window's own index. Uneven random draws mostly keep rows well away from that value, so the edge path barely runs.

I want a second source of classes that stays near the edge. Three classes in turn keep each share near a third and each absence short, so the index of those rows keeps landing around one. I use `-1 - (launch * 7 + launch / 3) % 3`. That puts -1, -2 and -3 once in every group of three launches, in a rotating order, and the other three rows never appear. I keep the random source too. I hold both as `std::function<int(int)>` in an array and loop over them, starting a fresh board and window for each, so the assertion body is written once. That needs `<functional>`.

The assertion must still compare the whole six-flag array before every launch, including launch 0 on an empty board. Its message must name the launch, so that a mismatch at the edge shows exactly where the two decisions part. The wide path past 2^25 launches stays out of reach at 20000 launches and probably needs its own check.